When the save backlog is full and `add` drops logs, it finishes each dropped log to its unit's delegates right away on the caller's thread. In a burst, that means a thread that only wanted to enqueue a log ends up running delegate callbacks for every log it pushes out. Dropped logs should instead be completed on the group's queue, like other completions, and still exactly once each. The caller should stay cheap during bursts, and the memory held by a burst must stay bounded.

Today `BCSaveBacklog::add` collects the dropped logs under its lock. After releasing the lock it calls `unit->finishSave(d, false)` for each one, which runs the delegates inline on whatever thread enqueued. The header documents this: "Each dropped log is completed to its unit's delegates at once". The unit's comment also singles out finishSave for a dropped log as the one call made off the queue. So every enqueue in a burst pays for delegate work, and delegates see a completion on an unexpected thread.

My plan is to hand dropped logs to the group's queue. I keep a copy of the queue as `dropQueue_`, plus a separate mutex protecting a waiting vector, a byte count and a scheduled flag. Only a drop that finds no task already scheduled posts one, and that task captures a weak pointer so it does nothing once the backlog is gone. The task swaps the vector out, resets the counters and then finishes each log outside the lock. I considered giving drops a queue of their own, but that adds one more busy thread and frees memory across threads, so I use the group's queue. I'm not adding a hard cap on waiting logs either. Instead, once waiting bytes would pass `kMaxDroppedBytesWaiting` (8 MiB), or when there is no queue, the caller finishes its own drops as it does now. That bounds memory when the queue falls far behind. Dropped logs then finish between saves rather than in their turn, so the delegate documentation should say so, and the unit comment needs its exception narrowed to the far-behind case.

A test should limit the backlog to 5 and enqueue 40 logs. Before the executor runs, no completions should be reported. After `runUntilIdle`, exactly 40 completions should be reported and 5 payloads stored, which shows each log is finished once and off the caller's thread.